Loading a bitmap misbehaves in two ways. A file name that comes from a configuration written on Windows may be in a Windows code page rather than UTF-8, and such a file can fail to open even though its bytes name a real file. Pointing the loader at a named pipe that nobody writes into, or at an endless device such as /dev/zero, hangs the program instead of failing. Non-UTF-8 names should open by their bytes. Pipes and devices should be refused at once, each with its own error code. The tests should cover both cases without ever hanging the suite.

LoadDIBFromFile turns the name into a QString with QFile::decodeName, asks QFileInfo whether it is a directory, and then opens a QFile. A name holding a lone Latin-1 byte such as \xE9 is not valid UTF-8, so decoding probably does not give back the same bytes, and the open misses the file. A plain open of a FIFO waits for a writer, and reading /dev/zero never reaches an end, so both hang. The profile reader and the file-save paths have the same weakness, so I am putting the opening in shared helpers, openForReading and openForWriting, and using them in all of them. That helper keeps the name as bytes and accepts only a regular file. Doing the check before opening would not help, because the open itself is what blocks on a FIFO. The helper therefore probably opens without waiting and then checks the file type, reporting ESPIPE for a pipe and ENODEV for a device.

In the test fixture, path() builds names through QDir::filePath and a QString, which cannot carry a non-UTF-8 byte. It needs to append the raw name to the encoded folder path instead. For the new case I rename eight.bmp to "m\xE9.bmp" with std::rename, so the byte name really exists on disk. Then I load it and expect the 7 by 5 size.

FailuresSetTheirCodes gets two new entries: a FIFO made with mkfifo, expected to give ESPIPE, and a symlink to /dev/zero, expected to give ENODEV. The symlink also shows that the type is judged by what the link points to. The folder case must keep giving EISDIR even though the separate isDir check goes away, so that code now has to come from the helper. The other existing cases must keep their codes too.

A regression here would not show up as a failed assertion; the test would simply hang. So I am adding a HangGuard member to the fixture, which probably turns a stall into a test failure. The profile tests get the same guard along with matching pipe and device cases.